This file keeps its own private copy of the 96 HTML 4 Latin-1 character references, covering code points 160 through 255, and uses it both to decode named references and to encode characters in AnsiToHTMLEntity. The project already has a shared language-table header with the same data. Two copies can drift apart, and a fix to one would silently miss the other. The file should use the shared table, so that one definition of these references serves the whole project. Decoding and encoding must behave exactly as they do now.

Today the anonymous namespace holds kLat1Entities, a std::array of 96 char16_t string pointers. Each entry is a full reference such as "&nbsp;", stored at index c - 160. DecodeReference walks the array by index and compares the body against each entry with its leading '&' and trailing ';' removed. On a match it returns 160 + i. AnsiToHTMLEntity returns kLat1Entities[c - 160] for any c from 160 to 255 inclusive, which converts implicitly into a String.

The problem is duplication. The shared langtables header already provides an HTMLLat1Entities table. From how I plan to use it, it is indexed directly by code point and exposes low() and high(). Keeping a local copy means two places to fix if an entry is ever wrong. I want this file to include "kyn/kynbase/langtables.h" and drop the local array.

I could keep an index-based loop and add the 160 offset by hand. Iterating c from HTMLLat1Entities.low() to HTMLLat1Entities.high() inclusive is cleaner, because it returns c directly and carries no magic offset in the decode path. I expect low and high to be 160 and 255, but I need to confirm that in the header. AnsiToHTMLEntity still guards with the literal range 160 to 255, and that range must match the table's actual bounds. Otherwise a lookup could fall outside the table. I also need to check what operator[] returns. If it returns a StringView or similar rather than a raw pointer, the implicit conversion to String may not hold. So I wrap the result in String(...) explicitly. In DecodeReference I assign it to a StringView, which should work for either return type.

There are edge cases. The substr(1, size - 2) trimming assumes every shared entry keeps the surrounding '&' and ';', exactly like the local ones. If the shared table stores bare names, decoding would break, so I have to check the format. The loop variable is an int and the function returns int64_t, which is fine. If the table has gaps or empty entries, full.size() - 2 would underflow for an empty view. That is unlikely for a dense Latin-1 table, but worth a glance. The <array> include may now be unused here. I'll leave it unless nothing else in the file needs it.

Tests should pin the round trip across the whole range. For every c from 160 to 255, AnsiToHTMLEntity(c) must yield the expected reference. Decoding that reference's body must return c. The endpoints need explicit checks: "nbsp" decodes to 160, "yuml" to 255, and "szlig" to 223. Characters 159 and 256 must still take the numeric-reference path or the passthrough path. Case-sensitive names such as "Agrave" and "agrave" must map to different code points.